The toggle chips (a checkbox plus a label inside a rounded, bordered pill) stretch across all the available width instead of fitting their content, which looks wrong next to each other. Each chip should be only as wide as its label, and still exactly 44 high.

Today the chip's `corps` is a `boite` with `alignement = Alignement::centreGauche()` and `hauteur = 44`. With an alignment set, the box probably grows to the full width its parent allows and then places the row at its left edge. The inner `rangee` already uses `TailleAxePrincipal::min`, so the width problem comes from the box, not the row. I'll drop the alignment so the box sizes itself from its child. I'll also replace `hauteur` with `Contraintes{0, infini, 44, 44}`: any width from zero upward, with the height held at 44. Keeping the alignment and only capping the width would just trade one size problem for another.

Without the alignment, the row's vertical centring depends on the fixed 44 height reaching the row, where `AlignementTransversal::centre` then centres the checkbox and label. I need to check that this really happens with the horizontal padding of 12. A widget test should check that a chip's width follows its label, that its height stays 44 whether or not it is checked, and that tapping it still toggles it. Separately, the `enregistrerEtAttendre` test helper is being tightened. After the sheet closes, it will also wait until `apiPatronProvider` has no requests in flight.